The strict JSON validator accepts numbers that fit the grammar but lie beyond a double's range, such as 1e100000 or 123.456e-789. The app's reader refuses these, because they read elsewhere as infinity or zero. The validator should reject such numbers too, so that what it calls valid is something the app can actually load.

Today Checker::number() checks only the RFC 8259 grammar: an optional minus, then 0 or a digit run, an optional fraction, an optional exponent. Anything matching that is accepted, so a huge exponent like 0.4e0066999… passes. The existing test even pins that as valid under y_number_huge_exp. The app's reader refuses such values, so the validator and the reader disagree. I keep the grammar walk as it is and move it into grammarNumber(). number() records the start pointer, runs the grammar, then parses the consumed bytes with QByteArray::toDouble and also requires std::isfinite. This hands the range judgment to an actual double parser and avoids hand-reasoning about exponents.

I am not sure toDouble sets ok=false on underflow. That matters for 123.456e-789, which comes out as zero, and its test will pin down whether the check holds for underflow. The header comment needs the range rule added. The huge-exponent case moves to refused. Tests should cover positive and negative overflow, underflow, 1.8e308, a bare top-level number, and the largest double 1.7976931348623157e308 still being accepted.